The enumeration dialog's device list exposes rows and cells to screen readers. Each row and cell holds a strong reference up the tree to its parent. Since a parent also holds its children, these references form cycles. A reader that keeps any row keeps the whole chain alive, including the list's own accessible object, after the dialog has closed. Once the dialog goes, the list's accessible object should be released. A row the reader still holds should then report no parent, not a stale one.

Right now each row and cell item is built in NewItem, which calls atk_object_set_parent, and the item's children live in a GPtrArray that unrefs them on free. The parent keeps its children alive, and atk_object_set_parent keeps the parent alive from the child, so the reference goes both ways. Rows are rebuilt when the data changes, but an old row a reader still holds pins its table's accessible object. That object then outlives the GTK widget and the dialog.

I plan to store the parent in the item as a weak pointer, up, and to install a get_parent vfunc that returns it. When the parent finalizes, GObject clears up to null, so a reader that still holds a row gets null instead of a dangling object. In finalize, if up is still set, I remove the weak pointer so GObject does not write into freed memory. I'm not calling atk_object_set_parent with a weak pointer added afterward, because set_parent stores its own reference in the base class and would keep the cycle. Overriding get_parent avoids that. I also need to check that nothing else relies on accessible_parent being set on these items.

The test scans once with one published device, takes the list's accessible object, and puts a weak pointer on it. It refs row 0 and that row's first cell, and checks the parent links and the cell name. It then rescans and checks the list still reports one child. After the dialog goes out of scope, the list's weak pointer must be null and the held row's parent must be null.